In moon_age_line, the lit-percent text is worked out inline, inside the argument list passed to fill, as one long nested conditional expression. That makes the line hard to read and to review. The output should stay exactly the same while the code becomes easier to follow.

Right now moon_age_line builds the percent string in place. It uses std::isfinite on lit_percent, clamps the value to 0–100, rounds it with std::lround and converts it with std::to_string. When the value is not finite it falls back to "?". All of this sits in the same braced list as decimal_said(age, w). The line is far too long and buries the translated format call. The fix is to compute that string first as a named const local, lit, and then pass it to fill next to the age. I prefer that to a separate helper function because it is used in only one place, and a local keeps the logic next to its caller.

Behaviour must not change. NaN or infinity still gives "?", values outside 0–100 are still clamped, and the optional phase suffix is handled as before. A test should pin down 3.4 → "3", −5 → "0", 150 → "100" and NaN → "?", in the full sentence, both with and without a phase.